The start-up benchmark for the main window measures something unclear and drifts as it runs. Every iteration builds a fresh window, but the log left by the previous start keeps growing, so later iterations do more work than earlier ones. The journal count also may not reach what the window actually paints. I want the benchmark to time the window's construction through its first paint, with the journals page over 1 and 50 registered journals, against an empty log every time. Its header should say exactly what it covers.

BM_StartupMainWindow fills a TJrnDb with State.range(0) journals, then repeatedly creates a TFormMain, shows it, and tears it down with timing paused. Two things make the figure untrustworthy. Each start appends to the log under JrnCompat->LogsDir(), and nothing clears it, so the log is larger on every iteration and the cost per start creeps upward. Also, unless the journals page is the registered page, the 1-versus-50 comparison probably does not exercise the journal list at all. That would make the claim that cost does not grow with the journals hollow.

I call JrnRegisterJournalsPage() before the loop and remove the logs directory recursively once before the first iteration. I remove it again inside the paused section after each teardown, so every construction finds the same empty log and the removal stays out of the timing. Registration looks global, so afterwards I probably need to restore the default by registering TJrnConsolePage through JrnRegisterSyncPage. That keeps later benchmarks in the same binary from inheriting the journals page; it needs a check that the console page is indeed the default. The alternative of starting a whole process per iteration would fold in library loading, fonts, settings and journal-list reading, which bench_startup already measures. So I keep this one in-process and say so in the header comment.

The comparison limits stay as they are: at most 1.5 times the bare QMainWindow with a QTreeView, and not growing from 1 to 50 journals. What the run should show is a steady per-iteration time rather than one that rises across iterations.